The message-box abstraction is still named Dialogs. Its MsgStyle and MsgResult enums carry old numeric values (64, 48, 36, 49 for styles and 1, 2, 6, 7 for answers), and nothing relies on them. The generic name collides with real dialog windows such as the About and name-entry dialogs. I want it renamed so that it clearly means message boxes, with plain style and answer enums, and everything that uses it updated.

The About dialog keeps a Dialogs& member called dialogs_. askToVisitHomepage calls dialogs_.message with MsgStyle::WarningOkCancel and opens the homepage only when the answer is MsgResult::Ok. showAbout passes the same reference through. The interface name says nothing about message boxes, and it sits awkwardly next to QDialog subclasses in a ui/dialogs folder. The numeric enum values are probably left over from an older box API. They invite people to cast or compare against integers, and no code here needs them.

I'm renaming the interface to MessageBoxes, MsgStyle to BoxStyle and MsgResult to BoxAnswer, and dropping the explicit underlying values. Behaviour doesn't change: the homepage still opens only on Ok, and closing the box still counts as Cancel. In this file that means the constructor, the member (now boxes_), showAbout's signature and the comparison in askToVisitHomepage. Every other caller has to follow, including deleteTopTen, NameEntryDialog and the scripted test double, which becomes ScriptedMessageBoxes. Its closedAnswer mapping needs to keep Question mapping to No and WarningOkCancel to Cancel. The header moves to platform/MessageBoxes.h, so I should check whether any code elsewhere still depends on the old integer values. The existing About tests should still pass with the new names: Ok opens the page, Cancel does not, and showAbout shows no box.